When a line ends in a combining mark, such as a fatha after a final letter, the mark takes no advance. The rendered picture is sized only from advances, so the mark's ink can hang past the right edge or into the margin and get cut off. The picture should grow to hold all of the ink, keeping the margin clear.

The drawing code probably sizes the picture from the sum of advances plus the margin. A trailing mark with zero advance, like U+064E after U+FE8F, adds nothing to the width even though its glyph has ink, which can then land outside the intended area. The fix belongs in the sizing inside drawLines, which still needs a look: the width should cover the union of the advances and the actual ink bounds of each glyph, so an overhanging mark widens the picture. Growing the canvas fits the existing contract better than shifting the glyphs.

The test helpers need work first. inked() tests only the red channel, but the paper is transparent (pixel 0,0 is 0), so a zero word reads as dark. It must also require alpha above 127. inkBox() treats any negative bottom as "whole picture". A call like inkBox(marked, 0, letter.top() - 2) with a letter near the top would then quietly scan everything. A large default clamped to height - 1 lets a negative bottom mean an empty range. I also check that the fatha sits above the letter and is narrower than half its width. The new case draws beh plus fatha and checks two things: the picture is wider than the bare letter, and the rightmost ink stays more than half a margin from the edge.